After a mesh-current analysis, the computed loop currents exist only in the results. Nothing in the circuit window shows them, so the user has to read them elsewhere and match them to the loops by eye. The window should paint each mesh's current over the circuit once a mesh analysis completes. Every window showing the circuit should show them. They should disappear once the results go stale after an edit, and should not appear after a node-voltage analysis. A test should check the marks and their values on a known two-mesh circuit.

Right now CMainFrame::runDocumentCommand resolves ID_COMPUTE to the frame's chosen method and runs it on the document. For analysis commands it then calls revealResults on every frame of the circuit. The view's PaintOptions carry a highlight, a selection and an exposed area, but nothing about mesh currents, so PaintView has nothing to draw them from.

I will compute the marks once per analysis in the main frame. They come only when the command is ID_ANALYSE_MESH_CURRENT and the document reports current results, and each mark is a corner lattice point plus a value in amperes. I hand the same list to every frame's circuit view, so all views agree. Any other analysis method gets an empty list, which clears stale marks. The view stores the list and sets options.meshCurrents only while doc.resultsAreCurrent() holds. That way an edit hides the marks right away, without needing a separate clear path tied to every modification. PaintView paints the marks last, over the elements, and only when a grid step exists, because the corners are lattice points. I could keep the marks on the document, but the answers are presentation state, and pushing them to the views keeps the document model untouched.

The existing analysis-choice test is the right place to pin this down. On its lattice circuit the mesh equations are 40·I1 − 30·I2 = 12 and −30·I1 + 90·I2 = 0. Solving gives I1 = 0.4 A at corner (0,0) and I2 = 2/15 A at corner (1,0). The test should check exactly two marks in that order. After the analysis that leaves the results stale, the stored list should be empty. The test should also expect an empty list after switching to node voltage and computing.